Small hostile glTF files can make the reader use huge amounts of memory. A file made of many empty nodes or many tiny JSON values costs the glTF library's document tree hundreds of bytes per value, even though each takes only a few bytes of text. A .gltf file larger than 4 GiB is also read into memory in full and only refused afterwards. Such files should be refused early, each with a clear reason, so the parse cannot blow up memory. Real models must still load.

Today the precheck does a streaming parse before the library builds its document tree. It already refuses broken binary layouts, deep nesting, wrong versions, required extensions and repeated buffers, but it does not look at how many values the JSON holds. A million empty "{}" entries is only a few megabytes of text, yet the library's tree grows to hundreds of megabytes. I want the outline reader to count every JSON value, and also the entries of the longest top-level list such as "nodes". Precheck then refuses the file when either count is over its cap: 1<<20 values or 1<<16 entries per list. Capping the byte size would not help, because the blow-up depends on how many values there are, not how many bytes. Values are counted in each SAX callback that reports a value or opens an object or array. A value counts as a list entry when it sits at depth 2 and the open top-level member started as an array. Each new top-level array resets the running entry count.

The 4 GiB check currently sits in ReadGltfModel, which runs only after ReadWhole has already loaded every byte. I'll also make that decision in ReadMeshFile for the Gltf and Glb formats. It opens the input, checks its size against kMaxGltfFileBytes and refuses before reading. The old inline limit and message become shared constants, so both places report the same text. The open goes to a throwaway report, so a failure there still falls through to ReadWhole's normal error.

The tests should cover three things. With 65537 nodes the reason should name "nodes" and give both counts. A list of a million and one numbers should hit the value cap. A sparse .gltf resized to 4800 MiB should be refused through ReadMeshFile with kGltfTooLarge.